The sprite group classes have fields named value1, value2, value3 and value4, with GetValue accessors. The names suggest meaningful data, but the fields are placeholder words: zero, never set by the library, never written to a file, and kept only so the fields after them stay at the same place in the layout. They should be renamed and documented so nobody mistakes them for real values.

In ActionSpriteGroup, value1 and value2 default to 0 and sit ahead of the sprites and anims arrays. The header comment already says nothing sets or stores them. The group classes elsewhere follow the same pattern: one with value1/value2 ahead of its sprite array, one with value3/value4 after its tables (that one has setters too), and GoodSpriteGroup with value3, which its constructor sets to 0. The generic names say nothing about their role. I won't delete them, because removing them would shift the arrays that follow. Renaming them to reserved1 through reserved4 and adding a short comment states their purpose. The one with setters stays settable by a program but is still never stored, so its comment has to say that.

The rename has to cover every accessor and every user together: GetReserved1/2/3/4, SetReserved3/4, and GoodSpriteGroup's initializer. Any other caller of the old getters probably needs a search too. Behaviour doesn't change, so a test only needs to check that the reserved getters return 0 on a fresh group and that the sprites and anims arrays still index as before.